The free-space check reports the bytes free at the volume's root, not where the file will go. When the destination folder is another file system mounted there, such as a mount point or a Unix mount under Wine, or a per-user quota applies, the figure is wrong. The check should report the space actually available to this user in the file's own folder.

Today GetVolumeFreeSpace resolves the volume root with GetVolumePathNameW and asks GetDiskFreeSpaceExW about that root. That root is also returned as the program-text root. Asking the root is wrong whenever the folder holding the file sits on a different file system mounted below the root, as with an NTFS mount point or a Wine drive mapping onto Unix mounts. It is also wrong when quotas apply, since they are per user. In those cases the reported free bytes can differ widely from what a copy into that folder can use.

I will keep returning the volume root in root, because callers probably show it. Only the free-space query moves to the path's folder. I convert the path to wide text once, copy it into a bounded buffer and cut it after the last backslash, keeping the trailing separator. If the path has no backslash, I fall back to the volume root. The header comment must say the bytes are for path's folder. A test should check that a file under a mount point reports that mount's free space, not the root's.